The ships fuzz target for the Pirates minigame puts a level under gravity through 120 frames of ships moving, firing, ramming and sinking, and draws everything. It then deletes the level. The raft-building phase is never run: no piece is dealt, grabbed, turned, dragged or dropped, and no builder hint is drawn. Bugs in building under the mouse and keyboard therefore go unfound. The target should also drive a build phase from the input bytes, with mouse motion, presses and releases and the space key with and without control, and draw it.

Today the target asks the bytes for the level's setup and then runs 120 combat frames. Every 30 frames it draws through `drawEverything`, and it draws once more at the end. After that it calls `engine.end()` and returns, so the level is deleted. The engine singleton `shipsEngine` defines only the ammunition and the pirate crew, through `defineAmmo` and `defineAnimals`. Nothing puts the level into `PHASE_BUILD`. No event ever reaches `level.handleEvent`, so the builder code and its input handling are never fuzzed.

The builder needs piece layouts to deal. Before anything can be built, the engine has to define some, the same way it defines ammo and animals. I'll register a `definePieceLayouts` procedure from script text and call `made->definePieceLayouts()` once per process. Three layouts are enough to cover the cases: a single cell, a four-long straight with two orientations, and a T with two orientations. The orientations give turning something to rotate between. I still need to check that the grid syntax and the `shapes` field name match what the engine's parser expects.

For the build phase itself I'll add a function that runs after the combat frames and their last draw, before `engine.end()`. It sets the phase to `PHASE_BUILD` and fetches `level.raftBuilder()`, which may be null, so every use is guarded. When one byte is 0 mod 4, it asks the builder for up to 5 extra pieces at a point above the raft. The loop then runs up to 90 frames while the phase stays build, because a drop or the space key may end the phase early. I could feed input through the framework's real event queue instead. Calling `level.handleEvent` directly is simpler and deterministic, and it matches how the level consumes events.

Each frame one byte decides things. Odd means no event. Even means: set the global mouse position from two more bytes, scaled by 4 and 3 so it spans roughly a window, and pick one of motion, button down, button up or key down from the next bits. A higher bit picks left or right button, and another bit adds left control to the space key. The event's own point is a fixed 400,300. The builder probably reads the position from `framework::Input` rather than from the event, and that needs a check, because if it uses the event point the fuzzed positions are wasted. I set the button both in the constructor and through `setButton`, in case the constructor argument means something else. Right presses and releases of the left button with nothing grabbed are edge cases worth reaching, and so are control and space out of order.

Drawing happens every 30th frame: the level, then the builder's `renderHint` when a builder exists, then a flush of the recording canvas. This exercises the hint and ghost-piece drawing, not just the update logic. The header comment and the engine comment must say that the level now builds for 90 frames and that three layouts are defined. I also need the includes for `RaftBuilder.h`, `Input.h`, `InputEvent.h` and `KeyCodes.h`.

As a check, a short input must still run to the end, since bytes past the end read as a default. An input that drops early must leave the phase and stop the loop without touching a stale builder pointer. A seed with presses, drags and space presses should reach builder code, and the level must delete cleanly afterwards with no leaks.